Score cells can now hold a "not typed yet" state as well as absent (欠席). Tests also carry a weight, a kind (scores or Ａ・Ｂ・Ｃ observation) and a term. The test-set checks have not caught up with this. A freshly cleared test full of not-entered cells should still count as unused. Two test sets that differ only in weight, kind or term should count as different, so those edits are not lost or ignored.

Today checkTest skips a pupil when the first column's score is negative, because a negative stored value used to mean absent. isUnusedNewTest treats any nonzero cell as use. sameTests compares only name, column count and the cells. Now clearTest fills cells with NotEntered rather than 0, and NotEntered is probably a negative sentinel as well. Under the old checks a brand-new test would look used, and a pupil with nothing typed would be skipped as if absent. That skip is harmless for the full-marks check, but it is only right by accident. I'd rather skip exactly on Absent. A NotEntered value should never exceed full marks anyway, but that depends on its value and is worth confirming.

For isUnusedNewTest, I accept both 0 and NotEntered as untouched. That keeps older data, where untyped cells were 0, still counting as unused. For sameTests, I add weight, kind and term to the per-test comparison. Otherwise changing only the weight or the observation kind would look like "no change". Weight is a double, and comparing it exactly is fine for equality of stored values.

Tests should pin three things: a cleared test counts as unused; a weight-only difference makes sameTests false; and an Absent pupil is skipped while a NotEntered one is not treated as over full marks.